When every assignment given to `kelpcli set` is refused (for example, by a validation rule), the command still saves the workbook in place. Nothing in the book changed, so that save only rewrites the file in Kelp's own writing of its format. In that case the original file should be left untouched, and the command should still report the refusals and fail.

Today runSet loops over the positional assignments and calls typeEntry for each. A refusal prints an error and sets status to 1. After the loop it always calls saveResult to either the source path or options.output. Now that entries can be refused by validation alerts, a run where every entry is refused rewrites an unchanged file. I'll count accepted entries. If none were accepted, I'll return status before saving, but only when the target is the existing source file.

The condition needs care. If an output path was given, the user asked for a file there, so I still write it. If the password is being changed, the save itself is the change. If the path does not exist yet, saving probably creates it, so I keep that case too. A zero-assignment call would also skip saving under this rule; that is acceptable since nothing changed. A test should show that an all-refused set on an existing file leaves its bytes identical and exits 1, and that a partly refused set still saves.